The MongoDB access code and its reader tests follow no single style. The library uses 4-space indents in places but puts opening braces on their own lines. The tests use 2-space indents and include Poco headers before the standard ones. Constants such as the IdKind() values IdNone, IdObjectId and IdString, and the file-local names like IdName and DocumentType, have no common naming rule. I want one consistent style across these files, with constants renamed to a k-prefixed form (callers then write MongoDBBase::kIdObjectId). Behaviour must not change, and the tests must keep checking exactly what they check now.

The reader tests check three things: how a search result and a record read turn every BSON type into text, which "_id" counts as the document's id, and that nesting deeper than the server's limit is refused. They compare IdKind() against DBACCESS::MongoDBBase::IdObjectId. The header declares IdNone, IdObjectId and IdString as static constexpr members. The source file has a run of file-local constants (IdName, DocumentType, ArrayType, StringType, ObjectIdType). The walk policies RecordRead, SearchResult and SubDocumentRead, and MDSActivityDB::CollectionName, follow the same bare naming. None of these names says it is a constant, and they look like type or function names. The header also uses an include guard where #pragma once would do.

The formatting drifts between files. The library puts braces on their own lines and the tests use 2-space indentation. Include blocks mix Poco and project headers without a gap, and in the test the Poco headers come before <string>, <tuple> and <vector>. I want one set of rules: 4-space indent, attached braces, short bodies on one line where they fit, long calls wrapped at the column limit. Include groups go standard library first, then third-party, then project headers, each group separated by a blank line. It is most likely that the formatter is now driving this layout, so I let it lay out whatever it likes rather than hand-tuning. SubDocumentRows then comes out bin-packed two per line, and the long emplace_back for "docs" wraps after its second argument.

I rename to a k prefix throughout (kIdNone, kIdObjectId, kIdString, kIdName, kDocumentType and the rest, kRecordRead, kSearchResult, kSubDocumentRead, kCollectionName) instead of switching to an enum class. An enum would change the type IdKind() returns and every comparison against it. That includes the cases table in OnlyObjectIdAndStringIdsAreTheDocumentsId, which stores readKind and searchKind as std::int32_t and compares them directly. A rename keeps the values 0, 1 and 2 and the std::int32_t type exactly as they are, so the change stays mechanical.

The rename reaches every user of these names. Inside this test that means the two EXPECT_EQ lines in SearchResultsGiveEveryTypeItsText and DocumentReadGivesEveryTypeItsText that use MongoDBBase::IdObjectId. Other records and callers in the project probably also refer to IdObjectId, IdString or CollectionName, and I still need to search for those before the build is clean. The private walk-policy constants only affect the class's own header and source file.

Edge cases are few, because nothing here should alter behaviour. Moving headers can expose a file that relied on an earlier include for a declaration, and std::sort in the test is one to watch. Reordering does not remove any include, and <algorithm> may be arriving through DbFixture.h or ProbeRecord.h, so I check whether the test compiles on its own includes. Reflowing the raw-string literals must leave their contents untouched. The expected "docs" text and the JSON seeds keep the exact characters they have now. Only the line break before the raw string moves.

The tests themselves should keep pinning what they pin now. That covers the full sorted set of name, type and text rows for both readers, the "name.index" flattening of arrays in a search, and compact array text in a record read. It also covers the id kinds for ObjectId, string, integer and double "_id", and the refusal of 101 levels of nesting with a Poco::IOException while 100 levels read fine. No expected value changes, so a clean build and an unchanged pass confirm that only style moved.